Dynamic bindings of special variables leak between threads. A binding today simply swaps the value word of the symbol entry, so once a second thread runs, a `let` of a special variable in one thread changes what every other thread reads and assigns, and unbinding in one can clobber another's value. Bindings should be per thread. The global value stays shared, and a thread without a binding of a symbol sees and sets that global value. With only one thread running, reads should stay as cheap as they are now.

Right now `bind_special` pushes an entry holding `sym_value(sym)` and writes the new value straight into the symbol's value word. The debugger's `swap_range` trades entry and value word the same way. That is plain shallow binding, correct only while one thread exists, because the symbol table is shared. The root problem is that the binding cell and the global value are the same word. I keep shallow binding as the single-thread mode and add a deep mode. Each thread gets its own array of slots indexed by symbol index, filled with `NO_BINDING`, and a global flag `zv_specials_deep` picks the mode. Reads and writes check the thread's slot first and otherwise reach the global word. `special_exchange` hides the mode from binders and the debugger. An alternative would be to go deep unconditionally, but that costs every read an extra check and an allocation even in programs that never start a thread.

The hard part is the switch. When `thread_start` creates a second thread, the caller may already sit inside bindings made shallowly. In that state the value word holds the innermost value and the oldest entry for each symbol holds the outside value. In `specials_make_deep` I walk the caller's `zvdinenv` chain oldest first (`binding_entries` collects the chain and reverses it). For the first entry of each symbol, its slot still reads `NO_BINDING`. I move the word into the slot, put the entry's saved outside value back as global, and mark the entry `NO_BINDING`, so unbinding later restores "no binding". Later entries for the same symbol already hold the right prior value in both schemes and are left alone. `specials_make_shallow` reverses this and frees the slots. If the thread has no slots, there is nothing to move, but the flag still resets. Entries are narrowed to `uint16_t`, which matches the stack indices used elsewhere.

Slots are allocated lazily by `specials_of`, with `zvm.sym_cap + 4` entries. A failed malloc prints a fatal message after `fatal_prepare` and calls `_exit`, since there is no sane recovery mid-bind. The table can grow later, so I still need to look at whether symbol creation in deep mode must enlarge existing slot arrays; the index would otherwise overrun `specials_cap`. Elsewhere, `sym_value`/`sym_set_value` in the memory layer become `sym_global_value`/`sym_set_global_value`, and the thread-aware versions move to the symbols header. `thread_reset_stacks` and `state_free` release the slots, and the collector must treat `NO_BINDING` as an immediate. Every other raw user of the old accessors probably needs review too.

Tests should cover several cases. A binding in one thread must be invisible in another while the global stays shared. An assignment with no binding must change the global for all threads. Starting a thread from inside nested bindings of the same symbol must keep the innermost value, and unwinding must return the right outer values. Debugger frame undo/redo must work in deep mode.